The comment in CVEXACore1::MakeTitleStill says character sets "belong to the fonts of the original platform". That points readers to another system they don't have. It should plainly say why no character set is requested, so the code explains itself.

MakeTitleStill sets a constant charset of 0 before it converts the three lines, the file path and the face name with Bstr::FromUtf8. Its comment explains that zero by pointing to fonts on "the original platform". That is history, not explanation. A reader can't check it, and it suggests some hidden dependency. The other comments in this pass get the same treatment: the integer-width header, the uninstaller's /r note and the ten-second wait in StopPrograms now state plain facts about this code.

What the comment has to say is simple. No character set is asked for. The face is looked up by name, and every script the face has is used. I am keeping charset at 0 and not dropping it or making it configurable, because zero already means "no preference" and behaviour must not change. This is a comment-only edit, so there is nothing for a test to pin down beyond existing title-still output staying the same.